The end-to-end tests read and write workbooks through a small command-line helper. It can dump a file's cells, list its worksheet tree, and write a sample sales workbook. It cannot show whether a cell is bold, and it cannot produce a workbook holding the block the clipboard tests copy. That block is A1 = 1 in bold, B1 = 2, A2 = 3 and B2 = A1+B1. Without these, an end-to-end test cannot prove that copy and paste carry cell formatting and formulas through a saved file. The helper needs a way to write that block, and its dump needs to flag bold cells.

Today the helper has three modes. `dump` opens a file and prints each cell of the active worksheet as name, kind and text, adding the cached number for formulas. `tree` prints the worksheet tree. `make` builds a sales workbook. Nothing in the output says anything about formatting, so a clipboard test that pastes a bold cell has nothing to check. The usage message also lists only "dump|make", even though `tree` already exists, so I'll fix that while adding the new mode.

For the bold flag I want to keep the existing line format and append a tab and "bold" only when the cell's font is bold. Tests that parse the first three fields then keep working, and only cells that really carry bold change. To find a cell's style I start from the column's default style, masking with 0x0FFF. I then let any format run covering that single cell override it, using `RunsInRect` from model/rangeops.h. That header is the one new include. From the style I follow `fontRef.fontIndex` into the font table and check for `weight == 2`. I guard both indices against `styleCount` and `fontCount`, so a stray value in a file gives "not bold" rather than an out-of-range read. I still need to confirm that the column style's upper bits really are flags and that `RunsInRect` returns runs in an order where the last one wins. If a cell could be covered by overlapping runs, taking the last may be wrong. The clipboard test itself uses a `CellStyleIndex` helper, which might be the better lookup, so that is worth a look.

For `clip` I build a fresh workbook the same way `Make` does. I put numbers 1, 2 and 3 at A1, B1 and A2 with `MakeNumberCell`. B2 gets the formula "=R[-1]C[-1]+R[-1]C". That is relative R1C1 for A1+B1 as seen from B2, which matches how formulas are stored, so it should read back as =A1+B1. To make A1 bold I copy font 0 with weight set to 2 and append it to the font table. I copy style 0, point it at the new font and append it too. Then I put a single format run at column 0, row 0 with that style through `PutFormatRun`. I don't use the window layer's `ApplyStyleToRange`, because this tool links only the engine.

I append directly at `fontCount` and `styleCount` without checking capacity. A new workbook has only a few entries, so that is probably fine, but it relies on the tables having room. Before saving I recalculate, so B2's cached value is 3 and `dump` can show it. I save with the same format argument (3) that `Make` uses. On failure I print the path and the book's error code, matching the existing behaviour.

Dispatch in `main` gains a "clip" branch, and the usage text becomes "dump|tree|make|clip FILE". The header comment gains a description of `clip` and of the trailing bold field, so test authors know the contract.

A test should run `clip`, then `dump`, and expect exactly four lines. A1 should be number 1 with the bold suffix. B1 and A2 should have no suffix, and B2 should be a formula showing =A1+B1 with -> 3. A further end-to-end test can then paste that block into the running program, save, and dump again, checking that the bold flag and the formula survive. Existing `dump` expectations against files with no bold cells should stay unchanged.